Several source files no longer match the project's formatting style. Long signatures, calls and string concatenations run past the column limit, some continuation lines are misaligned, and one test file groups its includes differently from the rest. Bring these files into line with the formatter's output so that a format check passes cleanly and reviews are not cluttered with unrelated whitespace churn. This must be a pure layout change. What gets saved, the descriptor text, the project folder name and all other behaviour stay exactly the same.

In the project-saving code, several declarations are single lines that the formatter would wrap: `writePicture`, `projectDescriptor` and `saveProject`. So is the `files.writeFile` call that writes the descriptor, while `printingScreenProject` and the long concatenation in `projectFolderPath` are already wrapped but at different points. Nothing is wrong with their behaviour. They are longer than the configured column limit, so running the formatter over the tree rewrites them, and the source differs from what the style check expects. The same thing happens in the descriptor reader, in the output-settings test fake, in the page export lambdas, and in the JPEG writer test. In that test the formatter also wants `jpeglib.h` grouped with the gtest include instead of sitting in its own block.

I could hand-wrap only the lines that stand out, but that tends to drift from what the tool produces, and the next automatic run would undo it. I'd rather take the formatter's output as-is across every affected file, so the tree is a fixed point of the formatter and later changes produce only meaningful diffs. The files should move together, because a partial pass would leave the check failing somewhere else.

The main risk is changing semantics while moving tokens around. In `projectFolderPath`, wrapping has to move the line break only. The pieces and their order must stay identical, including the two spaces before "DPI" and the `"-"` that now starts the continuation line. Otherwise the folder name users see would change. The same care applies to the failure message in `openProject`, where only the break between `": the stored picture size "` and the size parts moves. In the export code, the lambdas passed to `pages.push_back` are re-indented but must capture exactly the same things (`&pictures`, `placement`, `decoration`, `&entries`, and `n` for channels) and must call the same compose functions with the same arguments. Moving the jpeglib include earlier is harmless because it only pulls in declarations used by the local `decode` helper, though it's worth confirming that it still compiles in that order.

No new test is needed for behaviour. The existing save, open, export and JPEG tests should pass unchanged, and that is the real evidence that nothing moved semantically. The formatting itself is probably best held in place by running the formatter in check mode over these files, so any future over-long line gets flagged instead of silently creeping back in.